Our tests check fallible results in several inconsistent ways. Some use has_value() checks with the message attached, some use bare has_value(), and some compare full rendered strings like "Not implemented: …". Some call error() on a result that might actually hold a value. Failures are hard to read. The prefix comparison mixes the error kind into the text, and in some places the kind is not checked at all. I want one uniform way to assert success, or a specific error kind plus message, so tests state both and report clearly.

Today this leg-conversion test asserts success with EXPECT_TRUE/ASSERT_TRUE on has_value(), sometimes streaming claims.error().to_string(). The refusal case checks ASSERT_FALSE and then compares the whole to_string() output, where the "Not implemented: " prefix carries the kind. The list conversion only checks EXPECT_FALSE(list.has_value()), so any error passes, not just the overnight-conventions refusal. The other test files have the same habits, and some call .error().text() directly. If the call unexpectedly succeeds, that probably reads an error from a value.

I'm moving everything to shared macros from support/result.hpp: EXPECT_OK/ASSERT_OK for success, and EXPECT_ERR(result, kind, text) for failures. That splits kind from message, so tests stop hard-coding how to_string() renders prefixes. They also stop repeating the guard-then-compare pair. The other files suggest EXPECT_ERR takes either a bare kind name like NotImplementedErr or a runtime utils::ErrorKind value, as in the margin refusal rows. So the macro probably resolves names inside the ErrorKind enum and must accept both forms. I'm keeping the fallback return in convert after EXPECT_OK, since EXPECT doesn't abort and the dereference must stay guarded.

The list conversion now pins the exact NotImplementedErr and its message, matching the comment that the first failing leg ends the list conversion. That message should match the single-leg refusal word for word. Every test file using the macros needs the include. Other tests still using has_value() patterns probably deserve a sweep too.